The drag-edit helpers take the whole Editor even though they only touch the drag state, the tool state and the document. The same is true of several other small helpers across the editor. This ties low-level map code to the Editor aggregate, drags in heavy includes, and makes these functions hard to call or test on their own. Narrow these entry points so they take only the state they actually use. Behaviour must stay exactly the same: same undo snapshot, same marks, same rollback on cancel.

Today `openDragEdit(Editor&)` only reads `ed.drag.edit` and `ed.doc`. It commits any edit that is still open, then opens a fresh Snapshot edit that keeps user geometry. `dragUnderWay` looks only at `ed.drag`. `cancelDrag`, with the internal `endDrag` and `endDragMarks`, touches just the drag state, `tool.draggedSprite` and the document. Since all of these take `Editor&`, the header has to forward-declare Editor, and anything that wants to open or cancel a drag needs the whole editor. I'll change them to take `DragState&`, `ToolState&` and `Document&` as they need them. `commitDrag` still reads `app.currentPage` and goes through the motion helpers that take the editor, so it keeps `Editor&`.

In this file, the press handlers (`beginDragHovered` for sprite selection, the single sprite and wall vertices, plus `clickSelectSideView`'s sprite branch) then call `openDragEdit(ed.drag, ed.doc)`. I'll also fix the include order while I'm here. The other helpers in the same sweep get the same treatment: `toolToolbarSlot`, `startTerrainTool` and `refreshBookmarkHiddenFlags`. The last one moves behind a lambda in the dispatch table, so the hidden-state code no longer includes Editor.h. Wrappers that have lost their callers go: `updatePanelSubject` and `buildCurvedWallControl`.

Every other caller of `cancelDrag` and `dragUnderWay` must be updated, which the compiler will flag. This should be a pure refactor. Tests should confirm three things. A cancelled drag leaves the map byte for byte as it was at the press. A second press with an edit still open commits that edit rather than dropping it. After both commit and cancel, `draggedSprite` is -1, `underWay` is false and `movedWallCount` is 0.